When blocks of positions are copied into the term store, each block currently hands the huge pages it has already copied over to the store's own memory further on, by remapping them. This path carries a lot of machinery. A refusal after the target is unmapped has to be patched up by remapping it or aborting the process, and it is skipped entirely under an address-space limit. I want the copy to just write into the store and give finished pages back to the system, with the store's contents unchanged.

Today `large_block_lend_pages` moves whole 2 MiB pages of a block onto the destination with `mremap` using `MREMAP_DONTUNMAP`. It has to check alignment and bail out whenever `RLIMIT_AS` is not infinite. If the move is refused after `to` was unmapped, it remaps fresh zero pages there and calls `std::abort` if even that fails. Above it, `lend_prefix` in the block class walks the copied prefix page by page, aligns `to_begin`, and falls back to `large_block_discard` for whatever it could not lend. The store's block-placing loop threads `to`, `to_end` and `lent` through every copied piece. All of this only saves the kernel from clearing fresh pages. It adds a failure mode where the process dies, plus behaviour that depends on the kernel and the rlimit.

I'll drop the lending outright rather than tightening its checks. The loop will call `discard_prefix(at + m)` after each memcpy, which still returns the copied whole huge pages to the system. That lets me delete `lend_prefix`, the declaration and documentation of `large_block_lend_pages`, and its definition here. With them go the now-unused `<sys/resource.h>` and `<cstdlib>` includes here and `<cstdint>` in the header, which probably existed only for `uintptr_t` in `lend_prefix`. The test `LargeBlocksLendTheirPagesToTheStore` is about lending, so it goes too. What still needs pinning down is that placing blocks in any order gives the same offsets, positions, coefficients and key bytes as building the store one by one, which the existing any-order test probably already covers.